Every test for the monitor session builds its own MonitoringStore over the temporary folder and then a MonitorSession from that store and the fixture's options. The same two lines are repeated in every test, and a test that opens a second connection repeats them again. This is noise, and it hides what each test is really about: which options it sets and what it sends. I want the fixture to own the store over its folder and to hand out a fresh session with the options the test has set. The behaviour the tests check must stay the same.

Right now each test in MonitorSessionTest declares `const MonitoringStore store(Root())` and then `MonitorSession session(store, m_options)`. The keep-mode test builds one store and opens two sessions on it, one after the other. In FaultOptionsChangeTheReplies the store is built twice, once inside a scope and once after the options change. None of this varies between tests. The store always wraps the fixture folder, and the session always takes the fixture's m_options. So the store belongs in the fixture, and the session setup belongs in one helper.

I'll add a `const MonitoringStore m_store{m_folder.Path()}` member and a `NewSession()` method that returns `MonitorSession(m_store, m_options)`. Members are initialised in declaration order, so m_store has to come after m_folder or it would read the path of a folder that does not exist yet. I'll declare it directly below m_folder and above m_options. NewSession is a const method that reads m_options at the moment it is called. That fits how the tests work: they change m_options first and ask for the session afterwards. FaultOptionsChangeTheReplies changes the options between its two sessions, and each session gets the options current at its own creation.

Returning MonitorSession by value and writing `MonitorSession session = NewSession()` relies on guaranteed copy elision of a prvalue. It should compile even if MonitorSession is neither copyable nor movable. That holds as long as the project builds as C++17 or later, which I should confirm. The session probably keeps a reference to the store and perhaps to the options. Both now live as long as the fixture, which is at least as long as any session a test creates, so their lifetimes are no worse than before.

One risk needs a look. The store used to be built in the test body, after any setup had filled the folder. Now it is built as a member, before the fixture constructor body and before SetUp run. If MonitoringStore reads or caches the directory contents when it is constructed, sessions would no longer see the patient folders that setup writes. I expect the store only keeps the path and reads the disk when asked, and DeleteRemovesTheFolderUnlessKept already expects changes on disk to show through. Still, I need to check the constructor before relying on that.

The keep-mode test also tells me the store can be shared safely. A kept DELETE hides paciente00001 only for the connection that sent it, and a second session on the same store lists both folders again. So the hidden state lives in the session, not the store, and one store per fixture changes nothing. Root() is still needed, because that test checks that the file stays on disk.

No test's assertions change. The point is that every existing expectation passes untouched with the shorter setup. In particular, the keep-mode test must still show that a second NewSession() sees paciente00001 again. That proves sessions from the shared store do not leak state into one another.